Texture loads through the resource manager decode their image on the main thread during a load step. That eats into the step's frame budget. The decode should instead happen on the file worker alongside the read, with its result handed back when the load is claimed. Then a step only creates and uploads the texture.

Today the archive header has `loadStart(name, minSize, limit)`, which queues a read on the worker, and `isLoadFinished(requestId, buffer, size)`, which hands back the bytes. Decoding happens only after the claim, inside `ZqGlTexture::create` on the main thread. I want an overload of `loadStart` that takes a decode hook. The worker runs the hook once the bytes are read and checked. A matching `isLoadFinished` overload then moves the hook's result into a caller's `unique_ptr`. I am adding overloads rather than changing the existing signatures so that callers with nothing to decode stay untouched. The implementation forwards to the shared arc bodies, which probably need the hook threaded through.

The edge cases are several. A failed read must run no hook and still report its error, for example `ERROR_SIZE`. A hook that throws must leave the load whole and the worker alive. A claim that passes a null `decoded` must drop the result rather than leak it. The result should be null when there is no hook or the hook made nothing. Tests should also pin that the hook runs off the claiming thread, and that the fixed-step wait covers a hook that is still running. On the manager side, texture requests pass `ZqGlTexture::decode` as the hook. The decoded result then goes into `create`.